Colour rule checking only asks whether a rule's query parses. A rule such as "/a(/" parses but holds a regular expression that cannot be compiled, so it counts as valid, and nothing says what is wrong with it. Rule validation should also catch expressions that fail to compile. It should give the same explanation the filter bar gives for a bad query, so users learn why a rule is rejected and get the same message in both places. An empty query should also be reported as faulty.

Right now colourRuleValid takes a whole ColourRule and returns true if parseQuery accepts its query. It returns false only when InvalidQuery is thrown. A query like "/a(/" gets through that check because its regular expression is only compiled later, when an evaluator is built, so a broken pattern is reported as valid. The bool also drops the message, so the caller can't show the user why a rule is wrong.

I'll replace the check with colourRuleFault. It takes just the query as a string_view and returns an optional string, empty when the query is fine and holding the error text when it is not. Inside, it parses the query and also constructs a QueryEvaluator, then catches the broader Error instead of InvalidQuery and returns what() from the fault. The filter bar probably builds its evaluator the same way, so the messages should match, though I still need to confirm that. Passing the query instead of the rule lets the rules editor check text the user is typing before any rule exists. The header needs string_view, and callers of colourRuleValid elsewhere still need a look.

For tests, every default rule should come back with no fault. The existing broken "m3:(" should have a fault. So should "/a(/", which parses but fails to compile, and so should the empty string. The plain text rule should have none. In the first-switched-on-rule test I'll add a switched-on rule with the bad expression right after the broken one, ahead of the rest. Colouring should skip it and still give 2, 4, 2, 4, which shows a rule that cannot compile never holds and doesn't break the rules after it.